The import test has a step where the data file is deleted and the import command is expected to report "找不到要引入的文件！" before asking anything. That step, and the second refusal audit row it adds, should go. The test should still cover the data file disappearing between the command and frmInput's tick, and should expect exactly one refusal row.

Right now the test runs the frmAccPath refusal first. Then it deletes kddata.BA_ from env.backup, runs mnuAccInput_Click and expects a single vbOKOnly message. Because of that, the audit check expects two "003|ACC_IMPORT|拒绝" rows on top of logged. The later ImportPlan scenario, described as the file going missing between the command and frmInput's tick, quietly depends on that earlier step having already deleted the file. I am dropping the up-front check. The late-disappearance scenario still exercises a missing data file, and keeping the early check would tie the test to an extra message and an extra audit row.

Dropping the block breaks that hidden dependency, so I delete the file immediately before building the plan. That also puts the cause next to the scenario it sets up. Without this, the plan would find the file still present. The audit expectation becomes logged plus one 拒绝 row, and the comment becomes singular. dumpBesidesLog must still equal sysRows, so the refusal leaves no other trace. The other test files drop some includes and a lijg empty-password case; I'll check that they still build.